Drive queries treat two different situations the same way. A letter the system holds but whose root cannot be read, such as a mapped letter whose target has gone, is reported like a letter that does not exist. Failures when reading a volume's serial number come back as a bare system error with no regard to what kind of drive it is. Both should report the condition the user actually faces. Separately, the library used to look up network connection names for labels should come only from the system folder, never from beside Mapwell.exe.

Right now `Win32Drives::Kind` switches on `GetDriveTypeA` for the letter's root. For `DRIVE_NO_ROOT_DIR` it throws `rtDeviceUnavailable` without asking whether the letter is held at all. A substituted or mapped letter whose target has vanished still shows up in `GetLogicalDrives`, yet it gets the same error as a free letter. `SerialNumber` just calls `ThrowLastError` when `GetVolumeInformationA` fails, so the run-time error depends only on the Win32 code and not on the drive. `Label` calls `WNetGetConnectionA` through a normal import. That means mpr.dll is resolved at load time, and it is not among the libraries Windows always takes from its own folder.

I don't want the mapping from root type to `DriveKind` or run-time error to live only in the Win32 class. The simulated machine needs the same decisions so the tests can reach them. So the Win32 side reduces to two raw facts: the root type, from a small `TypeOf` that casts the `GetDriveTypeA` result to `RootType`, and whether the letter is held, from `InLogicalDrives`. It passes these to the shared `DriveKindOf`. `SerialNumber` likewise captures `GetLastError` and hands the error, the root type and the held flag to `VolumeReadError`. The sim can then build its `RootType` from its own drive record, with a held-without-root flag and a volume error, and call the same two functions.

For the network name I load mpr.dll by its full path under the system directory and look up `WNetGetConnectionA` with `GetProcAddress`, keeping the pointer in a function-local static. The startup code already narrows the default search. Where that call is missing, though, only `SetDllDirectoryA("")` remains, and it drops just the current folder, so an explicit path is the dependable choice. Edge cases:
- If the system directory comes back empty or the load fails, the pointer is null. `Label` then skips the network lookup and falls back to the volume label as before.
- The static is set on the first call only, so the captured reference to the directory string is used once and never dangles.
- `InLogicalDrives` upper-cases the letter and checks that the bit index lies in 0 to 25 before shifting.

Tests belong on the sim side. A letter held without a root should give a different result from one that is absent. A serial-number read on a missing root should go through `VolumeReadError` with the path-not-found code. A volume error on a ready drive should map through it as well. Other parts need matching changes, probably already in hand: the help viewer's hhctrl.ocx is loaded by full path, and process launches name the system's subst.exe explicitly. The Add test should pin that the launched program is the system folder's subst.exe.